Copies of a convolution stage already share their partition spectra with the original. Each copy still carries its own FFT object and scratch memory, which it uses only during a transform. With many chains per impulse-response channel, that duplicated scratch adds memory and cache pressure for nothing. Copies should share it too.

Right now Convolution_stage holds its Fft by value, so the copy constructor gives each copy its own transform object sized for 2 * partition_length. The partition spectra are already shared, as the header comment on the copy constructor says. The Fft, though, is only scratch. In forward, forward_into, inverse and inverse_into, nothing it holds survives from one call to the next, and the results are copied out into input_spectrum, last_output or the partitions, or read in place by the preview code before the next call. So each copy carries a second set of scratch buffers that is never needed. I'll hold it through a shared_ptr made in the constructor, let the copy constructor share the pointer, and change every fft. call to fft->.

The catch is concurrency. Shared scratch breaks if a stage and its copy transform at the same time. A mutex, or one Fft per thread, would cost more than the saving is worth. The engine probably processes its chains one after another on one thread, but that needs a check, because it becomes a real requirement. I'll state it in the copy constructor's comment. A test should show that a stage and its copy, processed alternately on one thread, give the same output as two stages built separately.